The bounce checker misreads much of the returned mail in a newsletter's bounce mailbox. It looks for the newsletter id anywhere in the raw text and for a delivery status part in plain text. Because of this it misses reports whose parts are quoted-printable or base64 encoded, and those that come in qmail or internationalised form. It also marks a recipient for any message that only mentions the id. The checker should read real delivery reports the way mail systems send them, and take the recipient from the returned copy's tracking id. When a report has no Status field, it should still tell temporary failures from permanent ones.

Today ScanMessage runs indexOf for the newsletter id over the whole message text. It then parses the first delivery status part in place with ReadReportFields, a line-based reader that unfolds the Action, Status and Diagnostic-Code fields and stops at a MIME boundary. This only works when the report is plain text in the message body. An encoded part defeats it. A message that merely quotes the id is also taken as a bounce. A report without an Action counts as Failed, and one without a Status ends up with code 0, so nothing can classify it.

I'd rather not grow the hand parser. Instead I'll build a CReturnedMail from the text converted with AnsiCodePage::FromText. It tells me whether the message is a report and gives the returned copy's tracking id. I search that id for the newsletter id plus "___", and return early unless the message is a report and the id matches. The report-field reader, ActionWord and MaxFieldLength then go from the checker's source. The header comments change to match: a report without an Action or a status names nobody, rather than defaulting to a failure. When a report has no Status field, the diagnostic's reply code stands in for the code. I'll add IsPermanent, for code 5 or 500–599, beside IsTemporary, so a failure is kept only when its code falls in one of the two classes.

The tests should pin down a few cases. The existing {U-NONE} expectation becomes code 550 taken from "550 gone". A new box should hold Postfix quoted-printable, webmail base64, qmail, global and Exim-delay reports, plus a message that only mentions a report, and check that each recipient is marked and the mentioning message names nobody. An end-to-end send test should check that a 452 full-mailbox report makes the next Send mail that recipient again, once.